The screen manager's drawing ticks (the 500 ms, 100 ms and 50 ms draws) follow different rules on the LCD and on the HDMI output, and nothing checks those rules. That includes the pending AV-mute release, which has to draw twice before it unmutes. A regression could leave HDMI flickering, stop the LCD from refreshing, or keep the picture muted, and no test would fail. I want GUI tests that fix the observable behaviour for both outputs and for the mute release, so later changes to the screen manager cannot quietly alter it.

The GUI test file already covers power-key handling through the GuiTest fixture, but it never drives the screen manager's OnDraw500ms, OnDraw100ms and OnDraw50ms entry points. Those are the paths that call into the active screen's draw callbacks and flip the framebuffer. Their behaviour depends on two globals, g_bDispHdmi and g_bSetAV_MuteOFF_Flag, which I expect to reach through the VPBE Display header. So the test file needs that include.

I want the active screen's callbacks to be observable, so I plan a small static painter whose functions count their calls. OnDraw50ms also reports that it drew something. I fill a CScreenBase with SCREEN_InitTable, point its GetName, OnDraw500ms, OnDraw100ms, OnDraw50ms and ResetAllDraw at the painter, and make it active through g_ScreenManager.SetActive. The counters are static, so I zero them after activation. That keeps any draw done during SetActive from leaking into the assertions. TearDown has to put both globals back to 0, or a failing HDMI test would leave later tests running in HDMI mode. For flips I read the fake display state's fb[1] flip counter and compare differences rather than absolute values, because earlier fixture work may already have flipped.

On the LCD, the expected rules are these. A 500 ms tick runs the 500, 100 and 50 ms draws once each. Only a forced 500 ms tick calls ResetAllDraw. A 100 ms tick also runs the 50 ms draw. Every tick flips once. So after a normal 500 ms tick, a forced one, a 100 ms tick and a 50 ms tick, the counts should be three 100 ms draws, four 50 ms draws and four flips. On HDMI, an unforced 500 ms tick skips the 500 ms draw but still runs the 100 ms draw. The 50 ms draw never runs, OnDraw50ms returns 0, and nothing flips. The picture is only repainted and flipped, once, when the 500 ms tick is forced. The behaviour name also speaks of an open message box letting HDMI draw. I am not building a box in this fixture, so that branch probably stays untested here and could be added later.

The mute-release path is the subtlest. With HDMI on and the release pending, the first unforced 500 ms tick draws the 500 ms layer twice and resets once, but only arms the release, so the flag stays at 1. The second tick draws twice again and clears the flag. It must also log both the "OnDraw500ms() -> 2nd" line and the "OnDraw500ms() -> HDMI_AV_Mute_OFF()" line. I capture stdout around both ticks to check those messages, since the log text is the only sign that the unmute call was reached. The arming state probably lives in a static inside the screen manager. If so, this test relies on running first among mute-release tests in its process. That still needs a look if more such tests appear.

I am choosing behavioural tests over refactoring the tick rules into a pure function. The rules are tangled with globals and the framebuffer, and the fake display already exposes flip counts, so testing through the public ticks pins down what users see without touching production code.

Separately, the application start-up guard before PL_Init changes from <= to < INIT_STEP_PLAYER. That is an unrelated boundary fix and does not affect these tests.